The board-screen layout numbers (palette item size and position, panel top row, the column strips of the six panel buttons) are written down separately in the asset generator, the game and the mock-screen tests. They also disagree on meaning: to the generator "panel top" is the bar's highlight line, while to the game it is the first button row, one row lower. That makes every layout tweak a three-place edit that can quietly put the pictures and the tap areas out of step. I want the three sides to read one set of values with one meaning, and the generated pictures must stay pixel-identical.

Right now the generator uses its own kPanelTop as the row of the panel bar's light top line. drawPanelBar starts its gradient and its 0x4C6FD0 line at kPanelTop - originY. drawPanelButtons puts the buttons one row lower, at kPanelTop + 1 - originY, with height kH - kPanelTop - 1, using kPanelSpans for the columns. makePanelHighlight builds a 19-row canvas with origin kPanelTop + 1, so its row 0 is the first button row. The game header, meanwhile, defines kPanelTop = 301 as "first row of the game panel" and also has kPanelStrips and the palette item sizes, which the generator knows as kPaletteCellWidth/Height. The meaning is the same but the names and the conventions differ, and the numbers are kept twice.

I'm moving the board layout into one new shared header that the game header includes, and I'm making the generator use it. I keep the game's convention because it matches what the game copies and where it taps: kPanelTop is the first button row, 301, and kPanelStrips gives each button's columns. The generator then needs a name for the line one row above the buttons, so I add a local kPanelBarTop = kPanelTop - 1. I considered keeping the generator's meaning and changing the game to it instead. I rejected that because the images' documented row ranges ("rows 301..319 of the board background, rows 0..18 of the pressed look") are stated in terms of the button rows, and the tests' mock screens already blit at 301.

With that in place, drawPanelBar draws from kPanelBarTop and drawPanelButtons draws at kPanelTop - originY with height kH - kPanelTop. That is the same rows and height as before, only expressed from the other end. drawHud's gradient has to end at kPanelBarTop - 1 and take its bottom colour stop at kPanelBarTop, so it still stops just above the bar line. makePanelHighlight's origin becomes plain kPanelTop. The palette code switches to kPaletteItemWidth/Height. The generator's old local definitions of kPanelTop, kPanelSpans and the palette cell sizes probably have to go, and its include has to change, so that two conflicting kPanelTop values can't coexist. That still needs a look wherever they live. This file's own kHudTop = 270 is the top of the HUD band. That is a different thing from the game's kHudTop = 284, the text line, so I leave it alone rather than merge the two.

One edge case is the highlight canvas. With origin 301 the bar's top line computes to row -1, so it falls outside the 19-row canvas. That was already true before, and it is wanted: the pressed look must line up with background rows 301..319 and must not carry the bar line. The canvas height of 19 now matches kPanelHeight, though I keep the literal for now. I also need to check that nothing else in the generator uses the old kPanelTop meaning, for example other screens that draw the panel bar with a different originY.

Beyond the board, the shared header can also hold the new-record panel, key positions, OK button and tutorial sheet boxes, and the mock screens can switch to those. The generator files that draw those pictures should probably read the same values too, but that is separate work.

For tests, the important thing is byte-identical output. The board background, the pressed-look image and the palette image should come out exactly as before. Beyond that, a test should check that for every strip in kPanelStrips, rows 0..18 of image 110 line up with rows kPanelTop..kPanelTop + 18 of image 103 in button geometry. It should also check that the HUD gradient ends one row above the bar line, and that the palette image is 6 × kPaletteItemWidth by 2 × kPaletteItemHeight.